Today a file the recorder is still writing can be deleted or renamed from the volume through the file operations, and so can any other name (a hard link) that points at it. That breaks the recording in progress and can leave the user with a lost or truncated clip. A file being written should be refused with a busy error, whichever name reaches it. Other files should still be deleted and renamed normally, and the file itself should become deletable and renamable again once its writer lets it go. A refusal must not leave the volume looking as though something is still writing to it.

At present the delete and rename paths act on whatever name they are given. Nothing in them knows that the recorder holds an open descriptor on a file in that volume's DCIM folder. The recorder keeps one output file per slot, each with its path and its name on the volume, but it never tells the storage layer that the file is in use. A user can therefore unlink or move the clip while frames are still going into it.

I want a small shared table of files being written, guarded by the existing filesys lock. The recorder registers each file's descriptor when it opens it and removes the entry when the files close. The table needs room for as many files as both recording threads can write at once. When it is full, adding an entry returns -1, and removing a -1 handle must do nothing. Before delete or rename unlinks or moves anything, it checks the target against the table and returns -EBUSY on a match. I compare by device and inode rather than by path. Comparing paths is the obvious route because the recorder already stores each file's name on its volume, but that misses a second link to the same file, and it breaks if the file was reached through a different spelling. Comparing inodes covers both cases. The check has to happen before any step that marks the volume as having a writer, so that a refusal leaves the mount state unchanged.

In the recorder, each output file gets a handle field initialised to -1, is registered on open, and is released in finish_files under the lock. In the test I need to exercise the table without a live recorder, so I also want a way to open a recording file and get back a descriptor I can register. That descriptor can be opened read-only, since only its inode matters for the check.

The test should do the following. Create a second link to a file and register it until the table is full; the handles should be 0 up to the maximum minus one, and one more add should return -1. Delete and rename through both names should fail with -EBUSY, both files should still exist, and no moved file should appear. An unrelated file should still rename and delete normally. The mount state should still read 0 afterwards. Once every handle is removed and the descriptor is closed, renaming the alias and deleting the original should both succeed.